Checking SFV lists (the check mode) makes POSIX assumptions that break on Windows. The names in a list are resolved against the list's own directory by cutting the list's path at its last '/', and a name counts as absolute only when it starts with '/'. A list given as C:\sums\a.sfv, or one with entries like D:\data\x.bin, gets resolved wrongly. Standard input is also passed around as a bare POSIX file descriptor. Check mode should place list entries correctly under the platform's own path rules and take standard input in a form that works on every platform, with POSIX behaviour unchanged.

Today ReadList fills ListText.directory with a local helper, DirectoryOf, which uses rfind('/') to keep everything up to and including the last slash, or nothing when there is no slash. TargetOf then treats a name as absolute only if name.front() is '/'. Otherwise it prepends that directory. Standard input is an int descriptor, and it runs from CheckLists through CheckList and ReadList into Platform::ReadToEnd. All of this assumes POSIX paths. A Windows list path with backslashes yields an empty directory, so entries get looked up in the current directory instead. A drive-letter or UNC entry gets the list's directory glued onto its front.

I want path knowledge kept in the platform layer rather than as ad hoc checks in the CLI. So I drop DirectoryOf and call Platform::DirectoryPrefix from a new platform/os/directory.h. I also replace the front() test with Platform::IsAbsolutePath. That header probably needs adding, or at least a look. Patching the local helper to look for both separators would be possible, but it would still miss drive-relative and UNC forms, and the walk code would end up with its own copy. The ListText comment changes to say the directory ends "in its separator" rather than in '/'. The rule that streams (FIFOs, stdin, paths naming the process's own descriptors) resolve against the current directory stays as it is.

For input, I switch the parameters of CheckLists, CheckList and ReadList from int to Platform::InputStream, from platform/files/input_stream.h. That type has to run the whole way: through the headers declaring CheckLists, FilesToReport, ReportFiles and MeasureEach, through the internal Report and MeasureOne, through RunReportCommand, and through Window::MeasureStream. ReadToEnd must take the stream. Whatever builds the stream from the real stdin at the entry point also needs checking. The report side changes its full-report line ends to Platform::kLineEnd alongside this work, but that change doesn't touch this file.

Edge cases to watch: a list named with no directory part should still give an empty prefix. Absolute entries must never get a prefix. The trimmedPath fallback in TargetOf goes through the same placed lambda, so it gets the fix too. Tests should pin down that on POSIX "dir/list.sfv" still resolves "a.bin" to "dir/a.bin" and leaves "/abs" alone. On Windows, "C:\dir\list.sfv" should give "C:\dir\a.bin" and leave "D:\x" untouched. A "-" list read through an InputStream should resolve against the current directory.